The archive directory reader class is still called cArchive, an unclear prefixed name that says little about what the class does and stands out from the rest of the code. Give it a descriptive name across all the format readers and their callers, and keep its error texts unchanged.

The class that reads one archive's directory and raises FileFound for each entry is named cArchive. That name appears in its header, in GetInfo and raise, in the four reader entry points GetZip, GetCab, GetRar and GetAce, in the zip StepErrors helper, in ListCentralDirectory, in RunReader, and in the zip entry extraction code. In this RAR file it is the include, the ReadRarHeaders template parameter and GetRar's signature. I am renaming the class to ArchiveReader and moving its header and source to match. Keeping a typedef alias would be less work, but it would keep the old name in use, so every reference changes in the same step.

The error texts still read cArchive, and users may recognise those messages or report them by that wording. So the texts stay as they are, and the class comment notes the mismatch. This is only a rename, so the behaviour does not change. A build that passes is the main check, and probably also a RAR listing test that confirms the count pass and the event pass still agree.